The electronic invoice we export does not always carry the same amounts as the printed invoice and the screen. The export works out its own figures: it counts a blank quantity as one piece when all three main prices are set, which the printout does not, and it computes contribution, withholding, VAT and totals in its own way. A client can then receive an electronic invoice whose taxable amount, VAT or amount to pay differs from the paper copy. The export should carry exactly the paper's figures and warn when a priced row has no quantity.

Today the document builder reparses the form itself. For professional invoices, `amountOf` turns each fee text into cents, the loop sums them into `fees`, and the pension contribution and withholding come from `applyRate` on that sum. The summary's taxable is `fees + contribution`, and the two expense lines are parsed again from their texts. For commercial invoices, `commercialLines` decides `allMainLines` and, when it holds, applies `calc::steps::defaultQuantities`, so a blank quantity becomes one. Each line total is recomputed from the written unit price and quantity through a local `parsed`. At the end each summary's tax is `applyRate(taxable, rate)`, the total is summed from the summaries, and `toPay` subtracts the withholding.

This gives a second calculation beside the one the printed bodies use. The printed commercial body multiplies price by the typed quantity, so a blank counts as zero, and it rounds lire to whole lire. Neither rule exists here. The figures can therefore drift apart by a quantity or by a rounding step. The cure is to stop recalculating. The printed bodies are moving to `archive::invoiceAmounts(form, type, calc::QuantityRule::Paper)`, and I will compute that once in `computeDocument` and pass the resulting `calc::InvoiceAmounts` into both line builders. Each amount then passes through a small `centsOf` helper that keeps the "too large" problem message. Fee lines use `lineTotal`. The contribution base and amount use `lineSum` and `pensionContribution`. The withholding uses `withholding`, and the expenses use `expenses` and `expenses2`. The taxable of the summary uses `taxable`. The invoice total and the amount to pay use `total` and `toPay` rather than being derived locally. Extra commercial lines now depend on `amounts.extraLinesCount` instead of my own `allMainLines` test.

I considered keeping the screen's default-quantity rule, but the paper and the yearly totals disagree with it, as the new comment in `commercialLines` says. None of the three rules is right for a blank quantity. So I take the paper's figures and push "Manca la quantità" plus the row name whenever a main row has a nonzero price and a zero quantity. With every quantity typed, the three agree. A quantity typed as zero also triggers the warning, which seems acceptable since such a row is almost certainly a mistake.

VAT needs care. The shared figure `amounts.vat` belongs to the invoice's own rate and nature. I use it only for the summary whose rate and nature match `vat` and whose rate is nonzero. Any other summary, probably the one the expense lines fall into, keeps `applyRate`. The exchange system tolerates a cent of difference against taxable times rate, so the paper's rounding should pass. Because `document.total` is no longer summed from the summaries, I must check that `amounts.total` still includes the expenses, so the XML total and the summaries stay coherent. The bound check against `MaxCents` still follows.

One risk: in commercial lines, `unitPrice` and `quantity` are still the formatted texts, but the total now comes from the shared calculation. The old comment promised the total was their product to the cent, and that no longer holds by construction. For lire invoices the shared total is probably rounded to whole lire before conversion. I want a test that pins whether the product of the texts and the line total can differ. The now-unused `amountOf`, `parsed` and `<charconv>` go, and the include of `calc/forward.h` gives way to `archive/invoice_form.h` and `calc/amounts.h`.

Tests should build one invoice of each type and assert that the document's line totals, contribution, withholding, taxable, VAT, total and amount to pay equal the printed body's figures. Cases include a lire invoice, a commercial invoice with all three prices and extra lines, and one with a blank quantity, which must raise the missing-quantity problem. An amount beyond the limit must still produce the "troppo grande" message.